The gauge simulator only answers inventory requests for one tank at a time. Real consoles also accept tank number 00 on "i201" and "i214" and return every configured tank in a single reply. Today the simulator rejects that with the error reply, so the client's all-tanks path cannot be exercised. Neither can its fallback for older consoles that lack the feature. I want tank 00 to work for the inventory commands and to stay an error for the others. I also want a fault, settable by name like the existing ones, that makes the simulator behave like an older console refusing tank-00 requests.

Right now ExecuteLocked parses the two-digit tank from command positions 4 and 5. It returns the error reply unless the tank is between 1 and kMaxTanks and configured. Tank 00 therefore always fails, for inventory and calibration alike. The inventory branch writes the time once and then calls AppendInventory for that single tank before Finish. Since the reply format already puts the timestamp once ahead of a per-tank block, an all-tanks reply is just the same header followed by several blocks.

My plan is to set a flag, all_tanks, only when the request is an inventory one and the tank is 0. When it is set I skip the range/configured check and loop from 1 to kMaxTanks, appending a block for each tank that exists, in ascending order. Calibration requests for tank 00 still fail the existing check, which is what the header comment promises. I prefer this to a separate all-tanks function because the single-tank path then becomes the special case of the loop with first == last, and the i214 model switch passes through unchanged. The reply holds only the configured tanks: with none configured it is just header, "&&", checksum and ETX, which the header documents as 24 bytes. The out.reserve(kVolumesReplyLength) call is only a hint, so larger replies merely reallocate.

For the older-console fault I add no_all_tanks next to no_i214 in CompleteLocked's "lacking" test, triggered when the command ends with "00". Like the other refusals, the request is counted but not executed. The error reply goes out rather than silence, because that is how a console that doesn't know the command reacts. The name must also be listed in FaultNames, handled in SetFaultByName, cleared by "none", and reported by DescribeFaults. The header comments on Faults and SetFaultByName need the same update.

There is one subtlety with lower_checksum. The old comment said the fault is always visible because every reply's byte sum stays below 0x4000. A multi-tank reply can be much longer, so its sum can wrap past 16 bits and yield an all-decimal checksum that lower-casing leaves unchanged. I document that rather than change the fault's behaviour, since a console writing lower-case hex would produce exactly that valid frame.

Tests should cover several things. "i20100" and "i21400" with a few non-contiguous tanks configured should give blocks in ascending order with the length formula from the header. The no-tanks reply should be 24 bytes. "i60600" and "i60700" should get the error reply. Tank 00 with no-all-tanks on should get the error reply, be counted, and not be executed, while single-tank requests still answer. Finally, "none" should clear the new flag and DescribeFaults should list it.